The networking header mixes production calls with helpers that only tools and tests use, namely a one-shot send and a client connect to 127.0.0.1. Production code should not see or depend on these. They should live apart from the main interface, and tools and tests should keep working.

Right now the header declares the production socket calls, such as accept_timeout, sock_recv, the shutdown-for-unblock routine and sock_close. Next to them it declares sock_send and connect_local, and both comments say they are used by the tools and tests. Anything that includes the header therefore sees a send and a loopback connect that production never calls, which blurs what the real interface is. I want to move those two declarations into a separate testing header, probably named net_testing.h. I will keep the definitions where they are in the POSIX and Winsock implementation files and have those files include the new header, so that declaration and definition still match. I will not delete the functions, because the tools need them. I also will not hide them behind a preprocessor flag, because a separate header is simpler and matches the process_posix_testing.h split that is happening in the same change.

Every tool and test that calls sock_send or connect_local now has to include the testing header. I still need to grep for those callers. The check is simply that everything builds on both platforms and the existing socket tests pass unchanged. There are no new behavioural edge cases, since the function signatures stay the same.